The serial-link benchmark only reports timing ratios against targets. It says nothing about heap allocations made during a transaction. I want the report to also show counts, such as allocations per transaction, each against a limit. The run should fail when a count goes over its limit, the same way it fails on a missed timing target.

Right now Report takes only the timing figures. For each figure it prints one row of floor, median, ratio and target, then "ok" or "MISSED", and it returns true only when every figure's Met() holds. A count like allocations per transaction has no floor and no median, so it doesn't fit in a Figure. I'll add a separate Tally type with a name, a value and a limit, where Met() is value <= limit. Report will take a second vector of these and print them as their own table, with "count", "measured" and "limit" columns, below the figures.

Each tally feeds the same allMet flag, so the single exit code still covers everything. The declaration and comment in the header need to change with the signature. Every caller has to pass a tally vector, and the benchmark's Run is probably the only one, but that's worth checking. The benchmark measures after a warm-up and sets a limit of 0. An average of exactly 0 should pass, and anything above it should be reported as MISSED.